When the console program starts without a configured auto-recover folder, an "autorecover" folder is created in the directory it was launched from, even if the run never saves anything. This clutters users' working directories. The folder should appear only once there is something to recover.

Today, when the context starts, it resolves the auto-recover folder. That is the configured path, or "autorecover" under the user folder. It also creates that folder on the spot and logs a failure to do so. With no auto-recover folder configured, the engine's default sits in the start folder, so every console run leaves an empty directory behind. The fix I want is to only name the folder at start and let the first auto-recover save create it. The alternative would be to keep creating it eagerly and then remove it at exit if it is empty. That is racier, and it still touches the filesystem for nothing.

The existing ContextFolders tests that assert the folder exists, or that an uncreatable path is logged, have to change. They should now assert that nothing is created. The logging of a failed create probably belongs with the save path, which still needs checking. I'll add an end-to-end FirstRun test. It starts the real engine with a root folder and a log, makes one harmless API call (getAllSchemas), exits, and checks that no "autorecover" exists in the installation folder.